Several test cases that feed invalid UTF-8 or embedded NUL bytes spell their inputs as adjacent string literals, which the formatter spreads over several lines. These should read as single compact literals while the tests check exactly what they checked before.

The literals are split for a reason. A hex escape keeps consuming hex digits, so "\xfeA" or "\xb8a" would swallow the letter into the escape. Likewise "a\01" would read as an octal escape rather than NUL then '1'. Splitting avoids that, but it makes the LeftCase entries for BadByteIsOneChar and TruncatedSequence, and NulCopied in the translate tests, sprawl and hide what they test.

In the left tests, the character after the bad bytes is only filler beyond the requested count. I can swap it for a non-hex letter ('X', 'x'), which ends the escape, and the expected prefixes stay "\xff" and "\xe4\xb8". NulCopied's expected value must stay exactly 'a', NUL, '1', so there I write the NUL as the full three-digit octal "\000". Octal escapes stop after three digits, so the '1' stays a separate character. The test should still show that an invalid lead byte counts as one character and that a truncated sequence counts byte by byte.